Requesting a translation from the main window does nothing at the moment. The request URL is composed from the selected translator and language pair and then discarded, so nothing is fetched. The tray icon does not react, and the status bar never reports resolving, connecting, progress, errors or completion. I want a translation request to actually download the translator's answer to the answer file and hand it to the existing answer analysis. Status text and tray icon should follow the download, and failures should be shown to the user. Without this, the translator can't translate anything.

Right now `RequestTranslation` works out the language pair, reverses it when asked, builds the URL with `ComposeRequestUrl` from the translator's URL and syntax children, and then just casts it to void. Nothing downstream ever runs. `AnalyseAnswer(FileName)` exists, and so do `ConfigureParser`, the status-text helpers (`ResolvedText`, `ConnectingText`, `ProgressText`, `ErrorStatusText`, `DoneText`) and the tray icon, but no fetch ever feeds them. What's missing is an HTTP fetch that is owned by the form and whose events reach the form.

I'll give `TfrmMain` a `std::unique_ptr<TMultiHttpGrabber>` and build it in a new private `CreateGrabber`, called from the constructor after `CreateTrayIcon`. That order matters, because the grabber's handlers touch `TrayIcon`. The grabber takes a dispatcher, and I'll pass a `TQtDispatcher` so that its callbacks are probably marshalled onto the Qt event loop. The handlers update widgets and show dialogs, so they must run on the GUI thread. I'll set `Agent` to `GrabberAgent`, `FileName` to `AnswerFileName` and `OutputMode` to `omFile`, since `AnalyseAnswer` works from a file name and not a buffer.

Each event (resolved name, connecting, progress, error, done file, closed connection) gets a lambda that calls a matching `Grabber*` member inside `Guarded`. That's the pattern the parser's `OnKeyFound` wiring already follows. An exception thrown in a handler then goes through the form's error guard instead of escaping into the grabber's callback path. Named members keep the Delphi-style event layout that the header already uses for `ParserKeyFound`. Inline lambda bodies would have been shorter, but they'd break that convention.

The handler behaviour is straightforward. Resolved, connecting and closed-connection only set status text. Progress shows `ProgressText(Position, TotalSize)` and always sets `Continue = true`, because there's no cancel control yet. Error sets the error status, switches the tray to icon index 4 and stops the animation, then calls `FDialogs.ShowError` with `ErrorCaption`/`ErrorBoxText`. Done-file calls `AnalyseAnswer(FileName)` first, then sets `DoneText`, and resets the tray to index 0 unanimated. In `RequestTranslation` the composed URL goes straight into `Grabber->Url`. The tray goes to index 0 and animates, and `Download(0)` starts the fetch, with 0 as the user data.

Some edge cases. Done-file and closed-connection both write `DoneText`, and if closed-connection also fires after an error, it may overwrite the error status; the grabber's event order needs a look. Progress may report an unknown total, and `ProgressText` will have to cope with that. A second request while one is still in flight reuses the same grabber and answer file. I'm not adding guarding for that now, but the grabber's behaviour when a second `Download` arrives needs a look.

The header needs the `MultiHttpGrabber.h` include, the member, the six handler declarations and `CreateGrabber`. The source needs `QtDispatcher.h`. For tests, I'd pin down the following with a fake or local server. A request sets `Url` to the composed URL and starts a download. A completed download leads to `AnalyseAnswer` on the answer file, with the status ending at `DoneText` and the tray idle at index 0. An error shows the dialog once and leaves the tray at index 4, not animating. The progress handler always sets `Continue` to true.